Serving a picture copies the whole JPEG file in memory just to hand it to the response. Showing a JPEG upright also reads the file once for the orientation and again for the pixels. Large pictures should be served and shown without that extra copy or read.

Today `JpegImage::SaveToBytes` is const. When the object holds file bytes, it returns a copy of `bytes_`. `SendPicture` then throws the object away, so a multi-megabyte file is duplicated for nothing. I want a consuming variant that moves `bytes_` out, or encodes the Bitmap at quality 90 as `SaveToBytes` does, and then leaves the object empty: no bytes, zero size, bitmap cleared. That way `Empty()` holds afterwards and nothing stale lingers. Returning a moved string from the const method is not possible, so the new method has to be non-const and named for what it does to the object.

`ReadJpegOrientation` bounds its read with a literal, 2 * 65'536 + 4, kept in the .cpp. A loader that already holds the whole file should look for EXIF in exactly that prefix, so the two readings agree. I'm moving the bound into the header as a named constant and putting the comment explaining it there.

Tests should check three things. The released bytes must equal what `SaveToBytes` gave. The object must be empty afterwards. The orientation from the full bytes, limited to that prefix, must match `ReadJpegOrientation`.